The simulated unit's core knows about every command area. Its constructor installs all the standard handlers, the shared handlers header declares each area's install function, and areas keep their state in a free-form map of byte-string keys. The network area encodes its unit type as one byte and decodes it again, falling back when the entry is missing or malformed. I want the core to know nothing about areas, typed per-area state that starts from its defaults, and one obvious way for tests, benchmarks and the stand-alone program to get a unit with the standard handlers installed.

Today a SimulatedUnit answers the standard commands as soon as it is constructed, because the constructor calls installStandardHandlers. That function lives with the memory and Ethernet-reset handlers and reaches each area through install functions declared in handlers.h, such as installNetworkHandlers. The header even invites each new area to add its declaration there, and handlers.cpp invites one line in the installer. So the core and the shared header grow with every area. Area state is no better. The network handlers keep the unit type under the key "network.unitType" in extra(), a map from QByteArray to QByteArray. setSimUnitType writes one byte. simUnitType has to handle a missing entry and an entry of the wrong size by returning SingleInlet.

I want the dependency to run one way only: areas know the core, the core knows no area. So the constructor should stop installing handlers. A bare SimulatedUnit then answers nothing, and the header comment should say so. Installing the standard set becomes the job of a free function next to installStandardHandlers that builds a unit, installs the handlers and hands it back. It has to return a std::unique_ptr. SimulatedUnit is a QObject and cannot be copied or moved, and I modify a named local before returning it, so returning by value is not an option. Each area's install declaration moves into that area's own header, so installNetworkHandlers goes to networkhandlers.h. handlers.cpp includes that header, and networkhandlers.cpp no longer needs handlers.h.

For state, I replace extra() with a template area<T>() keyed by std::type_index. It makes a default-constructed T on first use and keeps it as long as the unit lives. I store the slots as std::shared_ptr<void> because the shared pointer remembers the right deleter for each type, which a unique_ptr<void> would not. The network area becomes a small NetworkArea struct whose unitType defaults to SingleInlet. That keeps the old "until set, single-inlet" behaviour without the size check. The other option the code suggests is to keep the string map and add more keys, but that keeps the hand-rolled encoding and the silent fallbacks, so I drop it.

The risk in moving handler installation out of the constructor is silent. Any caller that still constructs a SimulatedUnit directly or with std::make_unique compiles fine but gets a unit that answers nothing. So I have to convert every caller: the sim tests, the transport tests, the window fixture, the benchmark's server thread and the stand-alone program. The program can keep its body unchanged by binding a reference to the owned unit. In this codec test file, every stack-constructed unit becomes an owned pointer, passed as *unit and reached with ->. That includes demoSettings, the round-trip and erased-unit cases, the data-driven field tests, the 256-value loop and the two socket tests. I also need to look over any other code that constructs a unit directly.

The test bodies themselves should not change meaning. readWalkFollowsTheCommunity still pins that the walk matches networkReadPlan for an erased unit, the demo configuration and an all-NUL community. demoUnitRoundTrip still pins that a read and write of the demo config leaves both processors' memory unchanged.

simUnitType with no type set is the direct check that a fresh NetworkArea defaults to single-inlet, and with each type set it checks that the handler reads the typed state. simWriteUnitId shows that the network handlers really are installed through the new path, because a unit without them would not answer ReadUnitType or WriteUnitID at all.